The station has no way to stop after a fixed number of units. Operators on a run of a known size have to watch the counts and press Stop by hand, and with several positions working at once the station can easily program one unit too many. A restart also forgets how many were already done.

We want to set a limit on the number of units. The station must never go past it, even with positions working in parallel. It should stop by itself and tell the operator why. After a restart it should count the done units from the record file and refuse to start again once the limit is met.

Right now Start() writes any held records, calls Step() so the counts are read back, clears the stop flags and runs. Nothing in it compares the number of units done against a target. The counts read from the record file are per day and per position. A limit that must hold across restarts and across days needs a different number: every done unit in the whole file, on any day and at any position, and none of the failed, interrupted or unreadable lines. So the record reader needs to return a file-wide done count next to the day's counts. Existing day-count tests then need to compare positions and unreadable on their own, or give the expected done total.

Counting done units at the end of each unit would let two positions both start the last unit, so the limit would be overshot. Instead each position should reserve one of the remaining units from its scan until the unit ends. A position that finds none left stops and says why: either the limit is reached, or its last units are under way at other positions. The station stops once the limit is done.

Step() should raise a LimitReached event once, guarded by a flag. The dialog turns that into a notice and shows "N of limit done" beside the totals. Start() should refuse with "the limit of 3 units is reached (3 done)" when the file already holds enough.

The station test should use two simulated devices and a limit of 3. It should pin down the following:
- The station stops by itself.
- LimitReached fires exactly once.
- DoneInFile is 3, with three "done" records and totals 3/0.
- One of the two stop reasons appears.
- A fresh station on the same file reads back 3 and refuses to start with that exact message.